The table-upgrade tests pin exact version numbers: they expect EMails to end at 5 and EMailParsers at 2. Every schema bump therefore breaks them, even when the upgrade works. That is happening now, as Users moves to version 2 and the EMails-related fields change. Nothing checks that every older version a past release could have written, for every table, actually upgrades to the current version. We want tests that follow the schema's current versions and cover every table's upgrade path, so that a missing step gets caught.

Right now the upgrade tests create a table at an old version, run prepareTables, and compare tableVersion against a literal. For EMails the literal is 5, and for EMailParsers it is 2. These literals are duplicated knowledge. The schema definition already carries each table's current version in TableDef::version, and the tests should read it from there through schema::table(name).version. Then a version bump only fails a test when the data upgrade itself is wrong. I keep the field-level assertions as they are, because those are what tell us that existing rows keep their values and gain the new defaults.

The bigger gap is coverage. Only a few tables have handwritten upgrade tests. A table whose olderFields lists a past version but whose upgrade chain lacks a step would go unnoticed until a user's database failed to load the fields the program reads. I plan a plain TEST rather than a fixture test, because each case needs its own fresh database. It iterates schema::allTables() and each (version, fields) entry in olderFields. For each one it opens a Database in a new QTemporaryDir, calls createTable(def, version), runs prepareTables, and expects tableVersion(def.name) to equal def.version. SCOPED_TRACE with the table name and version makes a failure point at the exact pair. I want a separate database per case so that one table's state cannot mask another's.

This checks only that the version is reached, not the content of any field. Content stays with the specific tests. A table with an empty olderFields simply contributes no cases.

Other tests that hardcode versions also need adjusting. The info command's first line becomes "Users\t2\t0". Order-store tests now supply PopNum on EMails records, probably along with a mailPopNum on the draft.